The download dialog tests build their own Intel HEX fixture inline: records of n data bytes starting at 0x4000, with checksums and an end-of-file record. Other tests need the same kind of file. The goal is one shared fixture writer, so the HEX format logic is not copied between test files and cannot drift out of sync.

Right now writeHex in the download dialog tests builds the whole Intel HEX text itself. It emits 16-byte data records from 0x4000, each byte being its offset masked to 0xFF. It computes the two's-complement checksum over count, address bytes and data, appends the ":00000001FF" terminator with CRLF line endings, and writes the result to dir.filePath(name). That is a small but easy-to-break piece of format logic. Probably at least one other test suite wants the same fixture, and copying it would risk subtle checksum or address drift between them.

I'll move the generator into a test support helper, test::writeHexFile(path, n), in tests/support/hex_file.h alongside the existing wait helper. The local writeHex stays as a thin wrapper, so none of the call sites in this file change. The new helper must produce byte-for-byte the same output as the current code: the same address base, record size, partial last record when n isn't a multiple of 16, and return of the path. Only then do expectations about data sizes stay valid. The support library's build setup probably needs the new source file added, which still needs a look.